The message window has no way to change which stations and subjects are received. The listener must edit the [Messages] Stations and Subjects settings by hand and restart. They want to change the selection from the window. The new selection should be written to the settings file and apply to the very next message, while the receiver keeps running.

Today StartMessages parses [Messages] Stations and Subjects once from MessagesWindow->Settings(). It captures the result by value in options.Select, and only when that result differs from TSelection::All(). So the receiver holds a frozen copy. Editing it from the window could never reach the receiver. I'll add a non-modal dialog opened from the window. It has two line edits filled from the stored settings, Ok and Cancel buttons, and a red problem label. On Ok it parses with ParseStations and ParseSubjects. A parse error shows in the label, and the dialog stays open so the listener can correct it. Only a valid selection is written to the settings file. After that the window calls a new SelectionChanged callback in TMessageWindowOptions, so the window does not need to know about the receiver.

TForm1 then has to keep the selection in a shared object guarded by a mutex. Select runs on the receiver's side, not the user-interface thread, so it must take the lock every time. That means Select is always installed, even when the selection is All. Calling EditSelection while a dialog is open should raise the existing one, found by the name "SelectionDialog", rather than stack a second. The test should check several things. Invalid input such as "K1" keeps the dialog open and shows the problem. Lower-case input with spaces comes back normalised, so "k x" becomes "KX" and "e" becomes "ABDEL". The kept settings reflect that, and a later XE09 message is listed straight away.